The test that exercises help and bad command lines for the PLC simulator and the driver checks too little. For most bad inputs it only confirms a non-zero exit and the program-name prefix on stderr; for the driver it only checks that "--help" is mentioned. A message that names the wrong problem, or says nothing useful, would still pass. I want each bad argument tied to the specific explanation the user should see, both programs held to the same checks, and the short `-h` form of help covered as well as `--help`.

Today the test has three separate loops. The simulator's `--help` output is searched for four option strings. Then nine bad simulator argument sets each have to exit non-zero, start stderr with "ads-plc-sim: " and never print "listening". Only the malformed symbol file also gets its message checked, for the line-3 "unknown behaviour 'sideways'" text. The driver cases go through the `Driver` helper and must exit non-zero with stderr that starts with "ads-plc-driver: " and contains "--help". Finally the driver's `--help` is checked for "--address".

The weakness is that the assertions never reach what the message actually says. A port of 70000, a malformed `--version`, a three-part NetId and a negative `--delay` all pass as long as the program fails with the right prefix. If a parser change makes `--listen 127.0.0.1:70000` report a missing colon, nothing notices. On the driver side, requiring "--help" in every error pushes toward a generic "see --help" line and away from saying what was wrong.

I'll fold everything into one table of program, arguments and expected text, and run both programs through `Child` directly instead of using `Driver` for one and `Child` for the other. That keeps the checks identical for both. A help run is recognised by its first argument being `--help` or `-h`, and it must exit 0 and print the expected text on stdout. Any other run must exit non-zero, start stderr with the program's own name followed by ": ", contain the expected text on stderr, and print no "listening" on stdout. I take the name from the executable path by cutting at the last '/'. If there is no slash, `rfind` gives npos, npos plus one wraps to 0, and the whole path is used, which is still correct. This replaces the two hard-coded prefixes.

Each entry gets a fragment the user needs to see: "ADDR:PORT" for a port-less listen address, "65535" for an out-of-range port, "MAJ.MIN.BUILD" for a bad version, "AMS NetId", "needs a value", "not a number", "cannot read", and for the driver "SYMBOL:TYPE", "positive", "--netid" for a bare host, and "none of the items" for a write to an unlisted symbol. Unknown options on either program still have to point at "--help". I'm checking short fragments rather than whole sentences so wording can change without breaking the test.

Each help run now checks one string instead of four. I'll spread them across the runs: "--listen ADDR:PORT" for `--help`, "--no-symbol-info" for `-h`, and "--address HOST[:PORT]" for the driver. This pins the usage format more tightly than "--address" alone. The simulator error branch keeps the "listening" check, and the driver branch gains it; it cannot fail for a driver that never listens. The temporary bad symbol file is still removed after the loop.

What else has to change: every expected fragment must really appear in the programs' output, so I still need to look at each argument parser's messages. In particular I need to check that `-h` is accepted as help, that the driver says "positive" for `--seconds soon`, and that it names `--netid` when given a host without one. If any message is missing the fragment or is too vague, I'll improve the message rather than weaken the test. I'll also switch the nonexistent symbols path to a plain `/nonexistent`, since the exact path does not matter to the "cannot read" check.